The fan wipe draws every one of its steps, even those that no presented frame ever shows. At 1920 x 1080 this makes it slower than it needs to be against its pauses. It should skip steps that later steps fully cover, while still looking correct when the halves change.

Today FanWipe reveals a step whenever `steps.FrameShown()` is false, and the comment says why: the blades turn, so a region may hold only part of the step before it, and so every step is drawn. That is too cautious. Within one half of the turn, first from the centre and then from the corners, the blades only widen. A step that no present shows is therefore covered by the next step drawn, and it can be left out, which saves drawing time per frame.

The case that breaks this is the boundary. When t passes cx and `fromCorners` flips, the second half's blades do not hold all of the first half's last step. That step must be drawn even if no frame would show it. So I compute `halfwayEnds` before the flip and pass it to `steps.Wanted(2, halfwayEnds)` as a must-draw flag, with 2 matching `EndStep(2)`. The closing copy follows the last step. I still need to check that `Wanted` is meant to work this way in its helper. A test should pin the final image, and the image right after the half switch, as matching a run where every step is drawn.